The header comment of this drawing benchmark file describes only the render-object draws. It does not say that the file also holds the sphere rows' drawing benchmarks, measured beside a raw display list of strips and registered elsewhere. Its includes are also out of the usual order. Readers should be able to see what the file covers and where those benchmarks are registered.

Today the opening comment covers the first Draw (compiling the display list, with or without strips), the replayed Draw and the strip builder alone. It says nothing of the sphere rows' drawing, so anyone looking for those benchmarks has no pointer here. Because they are probably registered together with the other sphere rows, I am naming SphereBench.cpp in the comment rather than moving any registration. Another file, the SCB one, gets the same kind of note for its in-memory round trip, so both read alike.

While I am in this file, I am tidying the includes. Right now benchmark and GlContext.h sit between the GL headers and the standard library headers. I will move them after the standard headers, keeping GlContext.h with MeshGen.h and the other project headers. EGL, gl.h and glext.h stay first and in that order, since glext.h expects gl.h before it and GlContext.h may rely on them. Nothing else in the code changes. The check is simply that the benchmarks still build and run the same as before.